A blind player using a screen reader learns nothing when paging through the crew with the navigator arrows. The visible labels change, but nothing is spoken. The player cannot tell which astronaut is now shown or where that astronaut sits in the crew.

Likewise, after pressing "Aceito" to add a record, the focus stays on the button. The player never hears what happened and is not taken to where they would type next.

Each successful move should be spoken as the name plus "N de M". After "Aceito", focus should land on the name box.

Today navigate() runs the navigator step under a BusyCursor and calls reportUntrapped if the step fails. On success it does nothing beyond what the bound controls show, so assistive technology gets no signal. I want a success to announce the move. I'll have the error branch return early and call a new announceMove() after it. An error is already reported, so speaking a stale record on top of it would only confuse.

The announcement goes through an Announcement object, which the accessibility tests expect to appear as a notification. I keep only the last one, in a QPointer member, and delete it before making the next. That way rapid paging doesn't pile them up, and a dangling pointer is never deleted. Working out the position means asking m_navigator.position(), which reads the table. So I skip all of this when QAccessible::isActive() is false, and also when there is no current record. If position() returns an error, for example because the file is busy or gone, I drop the place to 0. The sentence helper then says only the trimmed name. An empty name with a valid place yields just "N de M".

For cmdAdd_Click, after enabling cmdUpdate I move focus to Text3 with Qt::OtherFocusReason. A sighted player types there next anyway, and the focus change is what a screen reader voices.

The header needs the forward declaration, the QPointer include and the member. Tests should check three things. A notification with the expected text follows a press on an arrow. An error produces no announcement. After "Aceito", Text3 has focus.